Two spots in the XML node and document wrappers have branching that is not obvious to a reader. baseName falls back to a COM call when there is no parsed tree, and XmlDocument::create falls back when no factory is given. Neither says why. Brief comments should explain these branches so maintainers do not misread or "simplify" them. Behaviour must not change.

XmlNode::baseName(buffer) first checks tree_. If it is set, the node belongs to our own parsed tree and the tree computes the name. If not, the node wraps a component document object, and the name comes from calling xmldom::kIdBaseName on o_, with an empty string as the fallback. XmlDocument::create works the same way. When a DocumentFactory is passed, it builds the object. When it is empty, createRegisteredDocument builds it. Both are one-line ternaries or guards, and the reason behind each one is easy to miss.

I am only adding a one-line comment above each branch: which kind of node each path serves, and that the factory argument is optional. Restructuring into explicit if/else would say the same thing with more churn. Nothing else needs to change, and no test is affected because behaviour stays the same. I will check that the comments still match the code in both places.